The serial port tests have grown more scaffolding than they need. A helper for reading until `Input` fails is used by only one test. Two separate tests each open their own pseudo-terminal port to check closely related input behaviour: one checks that `Input` never blocks and that arriving data wakes an idle loop, the other checks that a large stream is kept whole. I want the suite leaner, with fewer port setups and no single-use helpers. Every existing check should stay, and the tests should stay as readable as they are now.

Right now `readToFailure` wraps `failureOf` around a `waitFor` whose condition appends `comm.Input()` to `received` and always returns false. The loop keeps reading as the line reader would until `Input` throws, and the helper returns the failure text. Only the hung-up-line test calls it. The indirection saves nothing, and a reader has to jump away from that test to see what "read to failure" means. I'll inline the one expression at its only call site and keep a short comment saying it reads as the line reader reads until `Input` throws. The assertions on `received` being "E\r" and on the "Cannot read from" message stay exactly as they are.

The bigger point is the two `CommControlIo` tests that each build an `OpenPort`. The first calls `Input` a thousand times expecting empty strings, checks `BytesWaiting` is false, and arms a `QTimer::singleShot` with `kHangGuard` as a fallback. A thread writes six bytes after 100ms while the loop spins on `processEvents(WaitForMoreEvents)` until `InBufferCount` reaches the size. Then it reads each byte back. The second connects `OnComm` to count `RxOver` events, has a thread write 1<<20 bytes in 4096-byte chunks, waits for the whole count to be buffered, expects exactly one overflow, and reads every "7" back. Both tests are about how `Input` behaves on a live port, so one port can serve both. Other test files are being consolidated the same way, so this fits the direction of the suite.

I'll merge them into one test that runs the small, late write first and the fast stream second. I'm not folding the fast stream into the hang-up test instead, because that test ends by closing the master side. Order matters here. The first phase ends by asserting `Input` returns an empty string, so the buffer is drained before the fast stream starts. That keeps `InBufferCount() == total` an exact condition. I'll make the `OnComm` connection only after the first phase, so the `RxOver` count covers just the large stream and `overflows == 1` still means what it meant.

Some details need care. The two worker threads can't both be called `analyzer` in one scope, so I'll name them `late` and `fast`, which also says what each one does. The single-shot timer stays parented to `open.comm`. If it fires during the second phase it only sets `timedOut`, which nothing reads by then, and it goes away with the port. The fast thread's loop counter is named `sent`, which shadows the outer `sent` byte array inside the lambda. That compiles, but I should check whether the build turns on shadowing warnings.

The header comment gets rewritten to describe both halves. `Input` never waits, arriving data wakes an idle loop, and a stream far beyond the input buffer is kept whole, with `RxOver` reported once. How fast it reads stays bench/'s concern. The `#include`s for `QTimer`, `<thread>` and the event-loop types are still needed by the merged test, so nothing should drop out there.

The merged test should still pin down everything the two did. The thousand empty reads with `BytesWaiting` false. The wake-up coming from the data and not from the guard. Each of the six bytes, including the 0xB0 byte, coming back as its own character. An empty read after that. The full 1<<20 bytes buffered with exactly one overflow event. And every byte read back as "7". The hung-up-line test should give the same received text, failure message and descriptor count as before.